Creating a catalog has two problems. First, if the chosen KT or KL file already exists, it is overwritten without any warning. Users should be asked before an existing catalog is replaced.

Second, when a scan is cancelled, the partial result is saved, but the question offering to open it looks exactly like the one for a finished scan. The cancellation is mentioned only in the details.

The question itself should say the scan was cancelled and that the files hold only the folders scanned before the cancel. The main window's cancel test should check this.

Today `BuildEnded` asks the same question after every build, using `CompletionQuestionText` under the title 完成创建KT和KL文件. A cancelled scan differs only in its details, which get `ScanStoppedText` put in front. Users read the main text, so I am giving cancelled builds their own title and a question text that names both files and says they hold only what was scanned before the cancel.

At the same time, `Run` is getting a replacement check before the build starts. If the tree file or its list file already exists, the user is asked whether to replace it.

That check breaks the main window cancel test as it stands. The test cancels twice in a row, once with the button and once with Esc, into the same `Data.KT`/`Data.kl` in `dir_`. On the second pass, `AskYesNo` would fire for the replacement and push `questions` past `before + 1`. The cleanest fix is to delete both files at the start of each iteration. That keeps the counts honest and still tests cancellation on a fresh target. Changing the expected count instead would tie this test to replacement behaviour it isn't about.

The `AnsweringDialogs` fake currently records only the details. I'll have it keep the shown text as well. The test can then check that the question equals `PartialQuestionText` for the chosen tree file and its `.kl` sibling, which is the tree name minus its three-character extension plus `.kl`. This pins down that the cancelled wording reaches the main text, not only the details. Deleting the files needs `<filesystem>`.